Static text controls in dialogs are drawn on bare drawing areas, so screen readers find nothing there: no label role and no text. Dialog labels should show up to assistive technology as labels that carry their own text, just as they look on screen.

Right now CStatic::CreateFromTemplateItem builds its widget with gtk_drawing_area_new, hooks up the draw handler, and keeps item.text in m_text for painting. A plain drawing area shows up to ATK as an anonymous widget with the drawing-area role and no name, so a screen reader skips the label or calls it something generic. The shared accessibility helpers give me NewArea, which takes an AtkRole, and SetName. Buttons are moving over to them in the same pass, so labels should go the same way and not pick up a one-off fix.

I create the area with NewArea(ATK_ROLE_LABEL) and call SetName once m_text is set. The drawing stays the same. The area class's accessible reports a click action only when the role is ATK_ROLE_PUSH_BUTTON, so a label offers no action and I don't connect a "clicked" handler here. CWnd::SetWindowText now renames only widgets that aren't hosted controls. I should check whether a static's own text setter keeps the accessible name in step later on, because that probably has to go through SetName too. A test should confirm the label's accessible role is label, its name is the template text, and its action count is zero.